When a dialog opens, the keyboard focus should be in its first field, ready for typing. Today this works only for dialogs whose first field is a spin box. When the first field is a text line, the old text is not selected, so typing adds to it instead of replacing it. When the dialog opens on a set of radio choices, the focus is not on the checked choice, so the arrow keys do not move it. Keyboard users should be able to open any editor dialog and type or choose at once. Tests should pin this down for text lines and radio choices.

The dialog base's showEvent puts the focus on FFirstField and calls selectAll on it unless the show is spontaneous, such as a restore from the task bar. That only makes sense for spin boxes. Now the base also takes a first choice, FFirstChoice, which is a button group. When the group has buttons, the focus should go to the checked button, or to the first button if none is checked. Selecting the text should happen only for a QAbstractSpinBox or a QLineEdit. The test helpers need to cover these two new kinds of first field, next to the existing ExpectOpensInField, which works on spin boxes.

For a line edit I put "old" in the field, show the dialog and check that Dialog.focusWidget() is the field. Then I type into whatever has the focus and expect the text to equal exactly what was typed. That proves the old text was selected and replaced. Typing into the focus widget rather than straight into the field keeps the test honest when the focus is wrong. For a radio group I check that the focus widget is the checked button and then press Right, expecting checkedId to go up by one. The ids must therefore run in order in the dialogs under test, which each caller still needs to confirm. The arrow keys move a radio choice only in the active window. The offscreen platform does not activate a dialog that is shown a second time, so I call QApplication::setActiveWindow and assert that the application focus is on the checked button before pressing the key.

Both helpers end the same way as the existing one. They move the focus to Elsewhere and hide the dialog, so the next opening starts from focus placed somewhere else. That is what proves showEvent does the placing. The header now needs to include QLineEdit.